The end-to-end suite is about to run the Windows build of the tool under Wine, alongside the native binary. The fault tests in this file cannot work there. They rely on things that exist only for a POSIX child process: mounting a small tmpfs, file size resource limits, closed standard descriptors, SIGPIPE from a console pipe whose reader is gone, and signals such as SIGINT, SIGTERM and the real-time ones. Under Wine these tests would fail for reasons that have nothing to do with the tool. They should be skipped there, each with a clear reason. On a native run they should behave as they do now.

Each test in this fault file drives the tool as a POSIX child process. FullFileSystem mounts a small tmpfs, and it already skips unless it runs as root. FileSizeLimit sets a file size limit. ClosedStandardDescriptors starts the tool with its standard descriptors closed. ConsolePipeClosedByItsReader depends on the console write failing once the reader goes away. The last three send signals: an interrupt while a console write waits, a list of signals while a read waits, and at least 20 interrupts at random moments of a large copy.

The shared helpers now return the Windows build from e2e::tool() when CHUNKIT_EXE is set, and they start it through Wine. None of the mechanisms above reach the tool in that setup. Windows has no signals. A resource limit or closed descriptors set on the Wine process do not map onto what the Windows program sees. Wine also cannot send a console Ctrl-C to a program whose console is a pipe.

I could try to emulate some of these cases under Wine, for example by generating a console control event. That would amount to testing Wine rather than the tool, and the comment I'm writing already states that it can't be done here. So the plain fix is an early GTEST_SKIP guarded by e2e::under_wine() at the top of each affected test. Each skip message names its own reason, so a skipped run says why the case was not covered. In FullFileSystem the Wine check goes before the root check. A Wine run should report the Wine reason, not the missing privilege, even when it isn't root. On native runs under_wine() is false, and every test then runs exactly as it does today.

Other parts of the suite change along with this. The main end-to-end file takes kBin from e2e::tool(). It skips the POSIX DeviceNames test under Wine and adds a Windows-specific one. It handles a folder given as input differently under Wine, and it skips the pseudo-terminal prompt test there. The runner puts the Wine binary in front of the arguments and retries a run that produced no output at all. I should still check whether any other test in this fault file, such as the one built on wait_until_blocked, depends on POSIX process state and needs the same guard.

As for testing, these cases have no Windows equivalent. The point to pin down is that they report as skipped, not failed, when CHUNKIT_EXE is set, and that their native assertions stay untouched. Running the suite both ways shows this: once with CHUNKIT_EXE empty, where these tests run as before, and once with it set, where they appear as skips carrying their messages.